Loading a large settings document keeps all of its bytes in memory for the whole parse, even though the parser never looks back at what it has already read. That can mean many megabytes held needlessly. Callers reading from a file should be able to give back the bytes the parser has moved past, so peak memory stays lower.

Today readSettingsDocument strips an optional CDATA wrapper and surrounding whitespace and then hands PropertyList::parse either the whole buffer or, when it is wrapped, a mid() copy of the inner range. The parse sees every byte until the end, and nothing tells the caller which bytes are finished with. The XML reader can now report what it has passed between values, through a Passed callback that PropertyList::parse forwards. So readSettingsDocument needs to take that callback, with a default in the header so existing callers keep compiling, and pass it along.

The copy has to go as well. If the wrapped case still used mid(), the pointers the reader reports would point into a private copy, and the caller could not release the matching part of its own bytes. A QByteArray::fromRawData view over bytes.constData() + begin works in both cases and also avoids the copy. The view is only valid while bytes lives, which holds for the length of the call. A test should check that a parse whose bytes are released behind the reader gives the same value and the same error text as a normal parse, including the line number of a late error.